Several test fixtures each build the same one-polygon unit quad by hand, and some also repeat a render-settings lookup that adds the video post when missing. Tests should share one definition of these scene parts, so the copies cannot drift apart and new tests can reuse them.

In the tool-command tests, AddQuad allocates a PolygonObject with four points and one polygon. It writes the corners at (-1,-1,0), (1,-1,0), (1,1,0) and (-1,1,0), sets CPolygon(0,1,2,3), names the object, and inserts it under the given parent. The bake test, the long-lived scene and probably others repeat the same geometry word for word. The Scene struct and QuickRenderTest also each carry their own Settings() loop over the active RenderData's video posts. I am moving both into a shared support header, scene_parts.h, as NewQuad(name) and VideoPostSettings(doc, type). That is better than deriving every test from one quad-owning fixture, because the quad is built in different places: a struct member initializer, a SetUp body, and a helper that takes a parent.

AddQuad keeps its insertion step and its return value. Only the construction moves. The quad must come back unowned, so each caller still inserts it into its document and ownership works as before. Nothing here needs a new test. The existing suites cover it, since they should pass unchanged if NewQuad builds the same points, polygon and name.